Repainting the window's candy background goes through Qt's general image drawing, which splits a many-piece dirty region into many small thread-pool tasks and costs more than the copy itself. The background should be painted straight into the window's pixels, as the jelly map view already does, with a single shared way of doing this.

Today ContentView::paintEvent caches the candy background in an ARGB32_Premultiplied QImage and draws it with QPainter::drawImage in Source composition mode. That leaves Qt's raster engine to split the system clip into pieces and hand them to its thread pool in small tasks. JellyMapView::showFrame already works around this with its own code: it checks that the painter's device is a reachable image, that the transform is at most a translation and that opacity is 1, then calls ImageEffects::blendImage on the dirty region intersected with the system clip. I want to move that check and write into a shared ImageEffects::drawImageDirect that takes an optional region and falls back to drawImage, clipped to the region if one is given. Then both views call it instead of keeping two copies.

The cached background is always fully painted, so I can make it RGB32. That makes the direct path a plain row copy instead of a blend, and it lets me drop the Source composition mode. The shared helper must refuse the direct path when the painter has its own clipping, which the old showFrame check never looked at. It also has to map the region from image pixels to logical coordinates on the fallback path. Tests should check that an RGB32 source comes out as a byte-exact copy, that the fallback is taken under scaling, opacity below 1 or a clip, and that nothing is written outside the system clip.